The board view keeps two full-screen cached images just to redraw the strip under the moving scan line. That doubles the memory and the work each time any widget's look changes. We want one cached image, with every frame still looking exactly the same.

Today DrawLayers fills two 800×608 pictures. baseLayer holds whatever DrawBase paints. boardLayer holds that base copied over, plus all the cells. Each frame, DrawFromLayers blits boardLayer, clips to the scan-line strip at BoardLeft and BoardTop plus ScanLineOffset, and blits baseLayer there to clear the cells from under the line. It then draws the line and the cells inside the strip. The second surface exists only to supply what lies beneath the cells inside that strip. The strip sits over the board, while the commands and options lie to its left. So the only thing under the cells there is probably the plain background image, and that can be painted straight from TheGameImages().Background under the clip.

I plan to fold the layer code into a single DrawBoardLayer that paints DrawBase and then the cells into boardLayer, and to drop baseLayer from the class. I also need to fix the header comment: the cache is the screen without the scan line, the pad and the clock. I still need to confirm that DrawBase paints nothing else inside the strip. I also need to confirm that DrawBackground honours the clip. A test should compare a cached frame with a full redraw, especially inside the strip. It should also check that a change in look rebuilds the layer and that highlights survive the rebuild.